The soil coupling still carries pieces nothing seems to need: a separate call that writes the moisture table into the soil library's layer records, a per-layer table of the plants' water uptake, a grid vector for carried masses, and a graph's list of incoming pathways. The interface should offer only what is used.

Today, when zep_soils_step gets no time or runs with static soil concentrations, it still copies nutrient_grid.table into each record's vegso_water_content through set_moisture. zep_soils_set_moisture does the same copy, after refilling the table with fill_layer_moisture when `refresh` is set. But zep_soils_push_state already writes the moisture table into the records together with the pools before every real step. So the extra copy only matters if something reads the records' water content outside a step, and I still need to confirm that nothing does. pull_cell also copies vegso_result into s.result, the plants' water uptake, which I believe has no reader. nutr_grid::second and GraphTopology's in_ and inPathways look like the same kind of leftover.

I am removing these pieces outright rather than keeping them as optional paths. zep_soils_step now simply returns when the soil is not coupled, when there is no time, or when concentrations are static. Every caller of zep_soils_set_moisture and inPathways must go, and so must the declaration of fill_layer_moisture. Its definition and any other uses still need a look. A test should check that pools, dissolved shares, and the made/used booking come out unchanged. It should also check that zero-day and static-concentration steps leave the pools exactly as they were.